Recording the show to AVI is slow. Every recorded frame stalls the main loop while the picture is read back from GL and then converted, encoded and written in the same call. Recording should keep pace with drawing. The files it writes must not change, and write errors must still be reported as before.

Today the main loop reads each frame with glReadPixels into loop.captureBuffer and hands it to addAviFrame. That read blocks until the GPU has finished, and the encode and file write then run synchronously on the render thread. I want the read to go through pixel buffer objects so it lands while the next frame is drawn. Encoding moves to a worker thread. For that, glGenBuffers, glBindBuffer, glMapBuffer and related calls have to be fetched as entry points. The loop then calls a single captureAviFrame, and captureBuffer goes away. I keep addAviFrame for frames already in memory.

Edge cases follow from this. closeAvi has to drain the frames still in flight, and that needs the GL context the captures were read from. A failure on the worker is reported on the next call, so the error should be told once with the same text as the synchronous path. I also add a switch that turns the worker off, so a test can compare the pipelined file with the in-call file packet by packet. A second test writes to /dev/full and checks that the single error message agrees in both modes and that the frame count stops at one of the first few frames in each.